With the input panel raised, a menu opened from the command bar's menu bar is half useless. Its lower items fall where the panel is, and there the panel is painted over the menu and swallows the taps, so an item such as Exit can be neither seen nor chosen. A menu should lie over the panel: its items drawn, hit by WindowFromPoint and answering taps, with the panel typing no key under them. Once the menu closes, the panel should look exactly as it did before. Most screens show the panel, so this matters.

Today the emulated shell treats the whole input panel rectangle as its own whenever the panel is up. ShellAreaLocked unites all of SipRect into the shell's area. DrawShellLocked fills the panel face over that rectangle. The point test behind OnSipLocked counts every point inside the panel as a panel hit. A popup menu is an ordinary top-level window, so the part of it that reaches down into the panel is painted over and loses its taps. That is the bug: the shell sits above every top-level window in the panel's area, with no exception for menus.

I don't want to move or shorten the popup so that it ends at the panel's top edge. A long menu would then need scrolling, which is a large change to the menu code. The other tools also need to see the menu lying over the panel. So the shell gives way to menus instead. I'll add a helper, MenusOverSipLocked, that walks Wm().topLevels. It keeps windows that are visible, not being destroyed, and whose class matches kPopupMenuClass with no regard to case, and it returns each one's screen rect cut to the panel. ShellAreaLocked subtracts those rects from the panel region. DrawShellLocked excludes them from its clip before filling the face. OnSipLocked returns false for points inside them. The class is compared through EqualNoCase, so the file needs the case-folding and menus headers.

Edge cases: with the panel down the helper returns nothing and nothing changes. A menu in the middle of being destroyed must no longer cut the panel, or the hole could stay. After the menu closes, the shell area grows back to the full panel, but whether the uncovered strip actually gets repainted depends on how the window manager invalidates after a top-level goes away. I still need to check that path, because the test compares panel pixels afterwards.

The test should raise the panel and build a command bar with menu 216. It taps the bar's first entry. In the idle hook it takes the open popup and the rect of its last item, Exit. It pins several things. The Exit centre lies inside SipRect, so the case is real. WindowFromPoint there returns the popup. A background pixel of the item is GetSysColor(COLOR_MENU). Tapping it posts exactly command 32862. After the menu closes, a column of panel pixels at x = 100, over which the popup lay, must match the column sampled before the menu opened. The test lowers the panel again at the end.